The cloud test doubles and the fault proxy carry machinery that no test needs. The VXCloudCommon double stores the API list given to setRetryableApis in the shared recorder, though retrying belongs to the real component and the doubles never act on it. The fault proxy accepts replacement rules at runtime over its standard input and waits for acknowledgements, which adds a command protocol and makes it possible for one proxy's events to mix across rule sets. I want the doubles to ignore the retry setting, the proxy to run with one fixed set of rules from the moment it starts, and the header comments to be shorter.

Today CloudRecorder has a public retryableApis list. setRetryableApis on the VXCloudCommon double writes the apis into it, as a setting rather than a recorded call, and reset() clears it. The doubles never retry anything, so the list only mirrors an argument, and retry behaviour is the real component's job. I will drop the field, its clearing in reset(), and the body of setRetryableApis, which becomes an empty function with a note that retries belong to the real component. Any test that reads retryableApis will stop compiling; it probably checks an internal detail and should go, but I still need to look.

FaultProxy::start currently runs `node script` with no rules. setRules then writes a numbered "rules" command to the process's standard input, waits up to 5000 ms for an "ack" event with the same id, and clears m_events. I will make start take the QJsonArray of rules and pass it as a compact JSON argument on the command line. That removes setRules, the ack branch in readEvents, and m_lastAck and m_nextCommand. A test that needs different rules starts a new proxy. Events then start clean with each proxy, so nothing needs clearing and there is no window in which a request could hit half-applied rules. faultproxy.js has to read its rules from argv instead of stdin. It must still end when its input closes, because the destructor relies on that and the header comment keeps saying so.

While editing the header I will shorten the comments on CloudCall and CloudRecorder without changing their meaning. Tests should show that the proxy applies command-line rules from its first request and still reports "listening" with a port. The existing fault tests need updating to pass their rules to start.